The program still assumes it owns the folder it runs from. It looks for language files only in a "languages" folder next to the executable, and it reads and writes language.dat there too. That works for a portable copy, but an installed program usually cannot write beside its executable, and its language files may be installed somewhere else. The language index should accept whatever languages folder the caller names. The user's language choice should be kept in the user's own folder. Existing behaviour should stay the same: a missing folder adds nothing, lookup uses exact names, the last match wins, and an unreadable file reports a problem.

Today every language routine takes the program folder. BuildLanguageIndex lists files in program_folder / kLanguagesFolder. Each LanguageEntry keeps only a bare file name. LanguageFilePath rebuilds the full path whenever a file has to be read, and FindLanguage and DialogLanguage both go through it. LanguageState::current_file is also a bare name. ReadLanguageChoice and SaveLanguageChoice put language.dat in the same program folder. This ties two separate things to the executable's location: where the language files are read from, and where the user's choice is written. An installed build needs these to differ.

One option is to keep the program folder argument and add a second folder. Instead, I want the index to store full paths. BuildLanguageIndex takes the languages folder itself and records folder / name in each entry, as a std::filesystem::path. Once entries carry full paths, FindLanguage, ChooseLanguage and DialogLanguage no longer need a folder at all. LanguageFilePath then has no callers, so it goes, and so does kLanguagesFolder. The caller decides where languages live, probably from a languages path kept with the folders, and nothing in the language code still knows about the word "languages". StartupLanguage, ReadLanguageChoice and SaveLanguageChoice keep a folder argument, but it becomes user_folder, which is where language.dat belongs.

current_file becomes a path too. Its "empty means none" meaning still works, because a default-constructed path is empty. DialogLanguage's "Cannot open file <full path>" message then simply reports the stored path. The header comment for BuildLanguageIndex should say the entries come out sorted by name, which is what the index test expects. The other rules stay as they are: only regular files ending in ".lng" in any letter case count, a missing folder returns true with nothing added, and an unreadable file returns false while keeping the entries added before it. I will still check how ListLanguageFiles orders the files, so that the comment matches it.

The main form has to follow. At start it removes temporary leftovers of language.dat, and at close it removes temp.xml, and now it does both in parts_.folders.user. StartupLanguage and SaveLanguageChoice get that folder too. While I am there, registering the desktop file type should only happen for a portable copy, because an installed program relies on its package's desktop entry. BuildLanguagesMenu and any other caller that passed exe_folder also needs to be checked and given the languages folder it should index.

Some edge cases need care. FindLanguage still reads every matching entry and lets the last one set current_file, and an empty name still matches nothing. A read error inside it still throws, and StartupLanguage and ChooseLanguage still turn that error into nothing. When language.dat exists but cannot be read, current_name is still cleared, so the file is not overwritten at close. Moving the file to the user folder does not change this.

The tests should build paths from the languages folder directly instead of through the removed helpers. The index test should compare entries against folder / "A.LNG", folder / "b.lng" and folder / "c.lng". It should also check that a missing folder leaves the index empty, that notes.txt and a directory named dir.lng are skipped, and that an oversized bb.lng stops the build with only the first two entries kept. The lookup test should set up its index with full paths and call FindLanguage without a folder argument, so it confirms that the last match wins and that current_file takes the full path.